The image button's painting code repeats the same caption bookkeeping in two places. PaintIcon and PaintBitmap each turn the GDI caption rectangle into the portable rectangle type, place the image, and write the result back into the caption. Because of this, any fix to how the caption follows image placement has to be made twice, and the two paths can drift apart. Both paint paths should share one piece of logic for placing an image on the paint's GDI rectangles. Drawing behaviour must not change.

PaintIcon and PaintBitmap both receive the item and caption as tagRECT. Each one builds an IbRect copy of the caption with ToIbRect. It calls the IbRect PlaceImage, which takes the client width and hands off to CImageButtonModel::PlaceImage. Then it copies the adjusted caption back with ToRect. The three lines are identical apart from the slot type. The only differences between the two paths come afterwards: the icon path clips to the placed size, and the bitmap path uses a memory DC.

I'll add a private const overload of PlaceImage that takes a const tagRECT& item and a tagRECT& caption and returns the IbRect image. It does the round trip and writes the caption back, and it goes in the header next to the other private helpers. I prefer an overload to converting at each call site, or to changing the paint functions to take IbRect, because the paint signatures stay as they are and their callers need no change. Overload resolution is unambiguous: tagRECT and IbRect are distinct types, and the conversions are explicit ToIbRect calls, not implicit ones. The overload can be const so long as it calls the existing IbRect version the same way the paint code did. I should confirm that the existing version is const too.

The caption must still be written back even when the placed image turns out empty. The old code did that before its w/h early return, and the new one keeps the same order. A test should compare, for each alignment, the caption and image rectangles produced by the icon path and by the bitmap path against what the direct IbRect call gives. That includes the pressed offset and the no-text case.